STAT with a pathname is still unimplemented: a logged-in client gets a 502 reply instead of a directory listing on the control connection. SIZE, MDTM, SITE STAT and SITE PASS are also unimplemented. Clients expect these standard commands to work, so they should all be implemented.

Today `cmd_stat` checks whether an argument was given. With a path, it replies 530 when the session is not `LoggedIn` and 502 "STAT command not implemented" otherwise. Bare STAT goes on to the host-based status reply, and I leave that part alone. I want STAT with a path to produce a real listing. Listing code belongs with the transfer side, so I will hand the argument to a `transfer::stat_listing` and not build the listing inside the session module.

The table row for STAT does not require login, because bare STAT must work before login. So moving the check into `stat_listing` means that function must still reply 530 before login. I need to confirm it does. The same work fills the empty handler slots for SIZE and MDTM with transfer handlers, and for SITE STAT and SITE PASS with new session functions. Tests should cover STAT with a path both before and after login, and bare STAT, which should not change. They will use a helper that logs in over the wire with a stored password.